The emulated 8051 spends most of its time in tight loops that poll the I2C status, working through the same state again and again. We want such no-progress polling detected and skipped ahead in time, so that emulation runs much faster without changing what the firmware observes.

To skip a polling loop, I need to tell when the core comes back to the same state with nothing having happened in between. A snapshot of iram, SFRs and pc can compare states, but it misses actions that leave no trace in that snapshot. I'm adding an effects counter to CoreState and bumping it on every such action: CKCON writes and timer-2 reload/count writes in pokeSfr (both resync and reschedule the timers), writes to claimed SFRs (these go out to the bus and peripherals), xdata writes, and reads of TL0/TL1/TH0/TH1/TL2/TH2 in readSfr.

Timer counts move with the clock, so the comparison zeroes them. That means a loop that reads them is really measuring time, and it must never count as a repeat, hence the read bump. I'm not adding bumps to the plain reg(address) store branch of writeSfr, so those writes are caught only by the SFR compare. A test should confirm that a loop reading TL0 or writing a claimed SFR is never skipped, while a pure I2CS poll is.